In Telex and VIQR, pressing a tone key twice removes the tone and leaves the key's letter, as in "pass" giving "pas". If Backspace then deletes that letter, the engine should not bring the tone back. "pass<" should read "pa" and "off<" should read "o". A later tone key should set the tone fresh, so "ass<s" gives "á". Today the undone tone can come back after Backspace. The same holds for marks, where "aww<" should give "a".

The engine probably still holds the undone-tone state, or the raw keystroke history, after Backspace removes the trailing letter. It then rebuilds the word from the remaining keys, so "pass" minus one "s" looks like "pas" and the tone comes back. The fix belongs in the engine's Backspace handling, which still needs a look. When the deleted character is the literal that a second tone or mark key left, Backspace should drop that character and the undo state together. It should not replay the earlier keys. The next tone key then starts over and sets the tone again.

The tests go in the EXAMPLES table, which is run under every mode in FEEDS. They need to cover: a sắc and a huyền undo ("pass<", "off<"), an undo after "i" ("miss<"), a capital onset ("Banff<"), and a tone applied again after Backspace, both bare ("ass<s") and on a circumflex vowel ("bieenss<s" to "biến"). VIQR gets its own pair, "bie^n''<" and "bie^n''<'", and the breve/horn mark case "aww<" checks that the same behaviour applies to marks and not only tones.